Test scripts can only drive the keyboard and mouse, so nothing that uses a game controller can be tested end to end. Scripts should be able to plug in a pad, pull it out, press and release its buttons, and set its sticks and triggers. That way a level can be played with the pad alone.

Right now ScriptAction covers key, mouse, text, shot, quit and mark events. ScriptEvent carries an int code for a virtual key or mouse button, x and y as window fractions, and a text string. There is no way to describe a controller. I'll add five actions: attach, detach, button down, button up, and axis. I'll reuse the existing fields instead of growing the struct. code holds the pad button or axis, and x holds the axis value. y goes unused for pad events. The field comments need updating to say this.

The parser needs a "pad" verb. It maps names like a, dpup or leftx to the controller codes. Axis values are checked to lie between -1 and 1, and nan is rejected. The applier routes each action to the virtual pad platform calls. Tests should pin down the error messages and show that a press and its release never share a frame. The same goes for two settings of one axis. An end-to-end run should win a level using only the pad.